The test checking that a clerk's locks on the framework tables never hold up another session also asserts that the other clerk's whole sequence finishes in under five seconds of wall-clock time. On a slow or busy machine that sequence can exceed the limit with no lock wait at all, so the test fails for the wrong reason. The check should prove only that nothing waited.

The test starts a QElapsedTimer before the other clerk logs on, then logs on, sets lock_timeout to 1s, saves through the program and through the user-options window, and runs the administrator's changes. At the end it expects the elapsed time to be below 5000 ms. That bound adds up the cost of every log-on, statement and save, so it measures machine speed as much as blocking. Under a loaded run, or when other tests start processes in parallel, it can trip without any lock being held up. Elsewhere in the suite the fixed timeouts are moving to a shared ceiling for the same reason.

I don't need a clock here. Each session already has a lock wait: the program uses 5 seconds at log-on, and the test then sets lock_timeout to 1 second. A step that waits on what the first clerk holds therefore ends in a refusal, and the existing checks catch it: saveOwn must return an empty string, and the administrator's statements must not throw. So I drop the timer, its include and the final EXPECT_LT, and write a comment saying that the lock timeouts are what enforce "no waiting". The test still pins down that every step succeeds while the first clerk's transaction stays open.